Echoing the character just typed is slow on long documents, because every keystroke rebuilds the whole document text only to read one byte. The echo should stay correct and cost the same at any document size. Key handlers also need to know whether the current key has actually reached the text yet.

Right now `EditorChange` handles a pending echo by taking `Editor->Text()`, cutting out the byte before `SelStart()` and passing it to `SpeakText` along with the English and control-character settings. `Text()` probably builds the full byte string of the document, so each typed letter costs time in proportion to the document. `CaretText()` gives me the current paragraph's bytes with their offset, the caret position in whole-document bytes, and the length. So I read `t.At(t.Caret - 1)` and keep the `t.Caret > 0` guard. One case to check is a caret at the start of a paragraph. There the byte before it belongs to the line break, which `CaretText` includes as "\r\n" when an earlier block exists. That should echo the same byte that `Text()` gave before.

The settings lookup moves into `EchoText`, so it is done the same way for every echo. I also set `FKeyPlaced` on each real change. `EditorKeyDown` clears it, so the later handlers can tell whether this key's character has already been placed, for example a tone key whose letter is spoken only once it stands in the text. Tests should pin down typed letters, accent and tone keys such as "o7" saying "ơ", and typing at the start of a line.